The window shows only the camera's capture format, such as "1920×1080 a 60 cuadros". The encoder scales the video down to at most 720 lines, so the user cannot tell what resolution the stream actually goes out at. The app should also show the outgoing size, for example "Sale en 1280×720", next to the format.

This class, Captura, is where the camera format gets chosen, in usar(). It keeps formatoTexto_ and duracionFormato_, taken from elegirFormato's result, and exposes formatoTexto() so Motor can copy it. The outgoing size is computed alongside the format text, as salida on the chosen format. So the capture object needs to store that string too, in a salidaTexto_ member next to formatoTexto_, set where the format is applied, and returned by a salidaTexto() accessor. That mirrors formatoTexto and keeps the outgoing size tied to the format actually picked. Recomputing it later from the camera's size would be the other option, but it risks drifting from the choice.

Motor copies both strings under candadoCaptura when the camera opens. Only when captura exists, so a failed open keeps the old texts. The fake camera sets both itself. The window's ponerFormato then takes the second string.

The tests should pin the scaling. The height is capped at 720 and never grows above the input, and the width is kept in proportion and rounded to an even number: 1440×1080 goes out as 960×720, and 640×480 is unchanged.